The run writes its pictures (mask and verification images) through a single call that both encodes a picture and writes it, with the file then handed to the run's file syncer. Because encoding and writing cannot be separated, all the encoding has to happen on the run's ordered thread, and that makes the encoding a bottleneck in the walk. I want the analysing threads to be able to encode a frame's pictures ahead of time. The run's thread would then only write the bytes in order. Files and error messages must stay exactly as they are today.

At present writeImage has two overloads. One takes a Sync and the other takes a FileSyncer. Both hand off to an anonymous-namespace helper, encodeAndWrite, which works through three steps in turn. First it checks cv::haveImageWriter for the path's extension. Then it encodes into a byte vector, treating an exception from encoding as "could not be encoded". Last it writes those bytes through a writeFile closure and turns a detail::WriteError into "<failure>: <path>: <reason>", falling back to "write failed" when the reason is empty. Since one call does all three steps, the thread that encodes is also the thread that writes. In the pipelined walk the writing has to stay in order on the run's thread, so the encoding is stuck there as well.

I'll split the helper into its two halves. detail::encodeImage takes the path, the image and the failure text and returns the bytes. It throws the same two messages as before: "no picture format is known for this file name's extension" and "the picture could not be encoded". The write half stays private as writeBytes, and it keeps the WriteError translation word for word. Both halves need the "<failure>: <path>: " prefix, so I'll pull that into a small failureStart function rather than keep the local string. The Sync overload of writeImage becomes encodeImage followed by writeBytes, so its behaviour does not change. The FileSyncer overload is only used by the run, so I'll replace it with writeEncodedImage, which takes bytes already encoded. I could have kept that overload and added a separate encoder next to it. That would leave two routes for the run to write pictures and invite drift between them, so I'm replacing it instead.

The encoding half now runs on analysing threads, so it must only read its inputs and must not touch the syncer. It meets both: it only reads the path, the image and the failure text and returns a new vector. The checks on extension and encoding move off the run's thread. Probably the analysing thread then has to carry the exception back to the run's thread and rethrow it in frame order, so that the first error the run reports is still the one a plain frame-by-frame walk would report. That rethrowing is the walk's job, not this file's. The declarations in the internal header also have to change, and every caller of the old FileSyncer overload has to move to encodeImage plus writeEncodedImage.

Tests should pin several things down. For each format, the bytes from encodeImage should match what writeImage puts on disk. A path with an unknown extension should give the same message from either half. A failure in writeEncodedImage should still come out as "<failure>: <path>: <reason>", and an empty reason should still become "write failed".